Each vaxor subcommand parses its own arguments by hand and writes its own usage text. The result is that `vaxor call --help` and mistakes in arguments behave differently from one command to the next. The call command should take one page file, or `-` for standard input, through the shared command-line handling. It should get a described help entry and report a wrong argument count as a usage error.

Today `runCallCommand` is a public entry point that takes a path string. It reads the description, runs it and returns 0 or 2, and main presumably checks the argument count before calling it. The other commands (serve, init) are moving to registration on a shared `CommandLine` built on CLI11. Main will only construct the command line, call each `add…Command`, and hand argv to `commands.run`. Call has to follow the same pattern, or it will be the one command main still has to dispatch by hand.

I make the existing body an internal `runCall` inside the anonymous namespace and keep its error handling as it is. I add `addCallCommand(CommandLine&, out, err)`, which registers "call" with a description and a positional `PAGE.json` option. The positional collects into a vector held by a `shared_ptr`, because the run callback outlives the registration function. The callback throws `UsageError` unless exactly one page is given, which covers both a missing argument and extra arguments. The header `call_command.h` needs the new declaration. A test should pin down three things: `-` still reads standard input, zero or two pages give a usage error, and `call --help` lists the option.